Several source files no longer match the project's formatting style. A few lines in the route dialog run past the column limit: the signal item list, the relay checkbox creation, the signal note label, and the warning call in the OK handler. Other files have unsorted includes and short functions squeezed onto one line. Because of this, running the formatter produces unrelated churn in every later change, and a formatting check cannot be trusted. Bring these files in line with the configured style so the formatter leaves them untouched. Behaviour must not change in any way.

In the route dialog the code works, but some statements are laid out in a way the formatter would not produce. `NextSignalItems` joins three lists, with the first two on one long return line. In `BuildTabSheet2` the `NewCheckBox` call for each relay sits on a single line that runs past the limit. In `BuildTabSheet3` the note label breaks right after `new QLabel(`, not where the formatter would break it. In `BtOK1Click` the arguments to `presenter_.Ask` are lined up under the opening parenthesis, and the last one overflows. No logic is wrong. The problem is only that the files were not kept in sync with the formatter config.

The simplest fix, and the one the code points to, is to run the project's configured formatter over the affected files and accept what it produces. I don't want to hand-tune a layout of my own. That would drift again the next time someone formats the file. The results follow the config's rules for long expressions. The `+` chain is split one operand per line. Long assignments break after `=` and continue indented. A call whose arguments don't fit inside the parenthesis moves them all to fresh indented lines. The same pass touches sibling files. In the main window it sorts the includes (`QKeyEvent`, `QShortcut`, `elided_label.h`) and breaks the `WidestCell` array one string per line. In the tests it expands one-line helper functions such as `Tabs` and `StatusText` into full bodies and rewraps long test-data rows. I'll leave whatever the tool emits for those as it is, even where it looks long.

The main risk is anything that changes meaning. Reordering includes could in principle matter if a header depended on an earlier one. These are plain Qt and project headers, so it probably doesn't, but it still needs a build to confirm. String literals have to stay byte-for-byte the same, including the Czech text. That matters most where adjacent literals are concatenated, as in the settings test. Reflowing them across lines does not change their concatenation.

No new test is needed, because behaviour is untouched. The existing suite is the check. The route editor tests compare tooltips, control names and shown values, and the settings tests compare file contents, so they would catch an accidental literal change. A formatter dry run over the tree should then report no differences.